The multi-line description boxes in our edit dialogs, such as the label type form, handle descriptions with very long paragraphs badly. What the user sees and what gets saved should match the stored text exactly, no matter how long a paragraph is. Every dialog with a plain-text description should behave the same way, so that long descriptions stay usable and are not damaged on save.

Right now frmLabelType::LoadLabelFields fills txtDescription with setPlainText(gobjLabel->Description), and Validate reads it back with toPlainText(). That sends a long paragraph straight into the editor as one raw block, which is probably where the trouble starts. The same direct pattern appears in the folder, product, contact source, mailing list, task contact note and sale forms. Patching this one form alone would leave the others inconsistent. So I want one shared pair of helpers: SetLongPlainText to load and LongPlainText to read. They go in platform/ui/LongParagraphs.h, and every description editor switches to them together. That way the handling of long paragraphs lives in one place, not copied per dialog.

In this file, the change is just the include and the two call sites. The rest of Validate, including the CountBox checks on rows and columns, stays as it is. The task contact note is the delicate case. Its 255-character cut must measure and rewrite text through the helpers, so the length it checks matches what gets saved. A test should load a description with a very long paragraph, read it back unchanged, and confirm that short and empty descriptions still round-trip exactly as they did before.